The code that measures the longest line of a flex container's items exists twice. One copy handles a container growing to fit its aspect ratio. The other handles a column's automatic height. Both walk the items, add up hypothetical outer main sizes and gaps, and start a new line when the next item would pass a limit. Any fix to the line-breaking rule, its tolerance or its gap handling now has to be made in both places, and they could drift apart. I want one shared measurement used by both, with layout results unchanged.

Today `grown_height` and the column branch of the container main-size step each run their own loop over `items_`. Each loop adds `hypothetical_main + margin_main()` per item and puts `main_gap_` between items on a line. When a limit exists and the line already holds an item, it breaks if the running length plus gap plus the next item exceeds the limit plus 0.001f. It keeps the longest line seen. The two loops differ only in the limit they use, in how they are gated, and in where they keep the longest line. `grown_height` uses `ratio_line_limit_` directly. The column branch uses `wrap_limit()` and breaks only when `wrap_` is also set.

I will pull the loop into one private const member. It takes an optional limit and returns the longest line. If the limit is empty, the items form a single line. This folds the `wrap_` gate into the argument: the column branch passes `wrap_limit()` when `wrap_` is true and `std::nullopt` otherwise, which gives the same break condition as before. I considered passing `wrap_` as a separate flag, but an optional limit already says "no breaking", and the ratio case has no such flag. `grown_height` passes `ratio_line_limit_` unchanged, and the rest of its clamp and ratio computation stays the same.

One thing needs a check. The old column loop folded results into `inner` with `fmax(inner, line)`, so whatever `inner` held before the loop took part. The new code simply assigns the result. That is only equivalent if `inner` is zero, or otherwise irrelevant, on entry to that branch. It probably is, but I will confirm it where `inner` is declared. Tests should pin current behaviour. They should cover a wrapping column with a definite max height that breaks into several lines, a non-wrapping column whose items would exceed that height, and an aspect-ratio container whose grown height depends on line breaks, with items that sit within the 0.001f tolerance.